The toolbar's "Manual e outros" entry shows its help menu through the default action-menu behaviour. The menu should open on press, below the button with its left edge at the button's middle. Its legal-basis item should name the currently selected declarant's segment, not a stale or fixed caption.

Today the toolbar's "Manual e outros" is a plain QAction with PopupAjudasSecundarias attached through setMenu. Qt decides where the menu opens and when, and I have no hook to refresh items before it shows. So the legal-basis entry, the second action, can't follow the selected declarant. I'll replace the action with a QToolButton member, tbAjuda, added to the bar as a widget. Its pressed signal goes to a new slot, tbAjudaMouseDown. The slot sets the second action's text from CaptionVinculoLegal for the current context, guarding with actions().value(1) in case the item is missing. Then it pops the menu at mapToGlobal of the button's horizontal middle and bottom edge.

The menu grabs the mouse, so the button would never get its release and would stay down. I have to call setDown(false) before popup. Moving widgets into the toolbar has a side effect: they fill with the button palette. The internet lamp Shape1 needs setBackgroundRole(Window) to keep its own colour. Tests should check three things: the menu's position relative to the button, the legal-basis text after choosing declarants of different segments, and that the lamp is filled.